The drawing API offers no way to ask a device context which bitmap it currently holds. Code that makes a plain bitmap's context cannot get the handle that size queries and image copying recognise. Both the software and the Win32 back ends need to answer this the same way.

This file is the software back end's side of the drawing interface. Each entry is a one-line forward to a function in soft, such as select_object, delete_object and get_bitmap_info. The interface is gaining a query for the bitmap a context holds. On Windows that is GetCurrentObject with OBJ_BITMAP, and the header comment says it yields the handle by which GetObjectA and CopyImage see the bitmap. So this file needs the matching forward to soft::current_bitmap, placed beside the other object calls so the two back ends expose the same table.

I could get the same result by selecting a stock bitmap in and then restoring the old one. That disturbs the context, though, and does not work on a plain bitmap's context. A direct query is cleaner. soft::current_bitmap itself still has to be written against the slot table. Slots are reused after delete, so the handle it returns must stay valid for as long as the bitmap does, not just until the next allocation. A conformance test should compare get_bitmap_info on the returned handle across both back ends.